There is no way to check an existing backup from the command line. Only /backup, /restore and /clearhistory are accepted. Users want a /verify switch that checks a definition's backups and reports whether anything is wrong. It should work headless, and in the same way as the other operations.

RunOperation picks one of the drivers, RunBackup, RunRestore or RunClearHistory, with a chained conditional on the mode. Anything that is not Backup or Restore falls through to RunClearHistory. If the chosen driver is empty, it shows an error ending in the switch name. Once the enum gains Verify, that fall-through would send verify to clear-history. That is destructive, so I add an explicit RunVerify branch before the final fallback. I also add the matching " (/verify)" branch to the message text so it names the right switch when the driver isn't wired. A switch statement would read more cleanly, but it would break from the shape used by the neighbouring code, so I keep the ternary chain.

Several other places have to change too. The enum, the parser's TakeSwitch order, the RunVerify member, HasOperationSwitch, ConnectOperations wiring to an engine verify routine, and the help text.

The tests should pin down these cases:
- verify wins over restore, and clearhistory wins over verify.
- Start-up runs only the verify driver.
- The help text mentions /verify.